Building a quarter ellipse outline costs more than it should. Every time one is made, the code counts the pixels that lie on the ellipse's axes, using binary searches over the quarter's rows and columns. Only the arc and pie code needs those counts, to find positions around the whole ellipse. Filled ellipses never use them, yet they pay for the searches on every shape. Fills should skip this work entirely. Outline and arc results must stay exactly as they are now.

Right now the QuarterOutline constructor finishes by calling CountAxisPixels. That call sets on_u_axis_ and on_v_axis_ from the flat and steep parts, and it runs binary searches to find where the column-0 and row-0 runs begin. Only two methods read those fields: around(), which counts the pixels around the whole ellipse, and PositionAround(), which maps a quarter position to its place around the ellipse. Fills build the same object but never call either method, so the searches are wasted for them.

My plan is to count lazily. I drop the call from the constructor and have both around() and PositionAround() call CountAxisPixels first. Those two are const, so CountAxisPixels becomes const too. I add a mutable axis_pixels_counted_ flag so the work runs once, and I make on_u_axis_ and on_v_axis_ mutable. Another option is to make callers ask for the count explicitly, but that spreads a precondition to every caller and is easy to forget. Keeping it inside the two accessors keeps the class correct by construction. The object is used by one thread at a time, so the mutable cache needs no locking. That assumption still needs a check wherever outlines are built.

The counting reads columns_, rows_, first_column_ and the part boundaries. Those are all set before the old call point, and nothing changes them afterwards, so counting later gives the same numbers. The flag must start false and be set before the early branches, so a later call cannot count again. Tests should confirm that arc and pie positions and around() are unchanged, including the one-pixel box where around() is 1, and that fill output is identical.